When a save of a catalog entry is cut off partway, for example the process is killed or the machine goes down, the keyed indexes can stop matching the entries. The entry is then no longer found under its text. A sort that is cut off can leave the first level's line index missing. A program that adds entries while another sorts can also fail or drop keys. After any such interruption, the next open should bring the keys back into agreement with the entries. Catalogs that were never interrupted must open exactly as they do today.

The existing tests in this file cover reindexing and two savers working at once. They compare the output of `Keys("0")` and `Keys("1")` with what a `reindex` produces. Nothing covers a save or a sort that dies between its first and last write, and that is where the indexes can drift. A put writes the entry, then the index, then the entry count. A kill between any two of those steps leaves keys that point to an old text or miss a new entry. The sort has the same weakness: it rewrites the line index and its links, then renames files, so a kill partway can leave no line index at all.

My plan is to have a save leave a mark beside the catalog before its first write and remove it after its last. The mark is a `BOOKS.SAVING` file next to `BOOKS`. An open that finds the mark rebuilds the keys and removes it. The obvious alternative is to rebuild, or at least check, the indexes on every open. That is expensive, and it would also change catalogs nobody asked to change. Someone who keeps an index that differs from a fresh build would see it quietly rewritten. So the repair runs only when the mark is present, and a catalog without the mark opens as it always did. A per-write journal would also work, but the save already runs in a fixed order of steps, so one mark that covers the whole span is enough.

For the sort, the line index must never be missing. I will probably build the new index under another name and rename it into place as the last step. A kill before that step then leaves the old index, and a kill after it leaves the new one. The next open must still return the catalog to plain keys that equal a reindex. Sorts and saves also need to exclude each other for their whole span, so that a put landing mid-sort is neither lost nor failed.

To test kills at exact points, the tool needs named kill points: `save:entry`, `save:index` and `save:count` for the save, and `sort:index`, `sort:links` and `sort:renamed` for the sort. The test side gets a helper, `qivdumptest::KilledAt`, that runs a command and stops it at the named point. That helper and the hooks inside the tool still need to be written and checked. A small `MakeBooks` helper builds a catalog with keyed lines 0 and 1, and a `Lines` counter uses `std::count`, so `<algorithm>` is needed.

The edge cases are an edit of an existing entry ("2") and a new entry ("5", past the four made). The second also changes the count, so a kill at `save:count` matters for it. After a killed sort, a following put must succeed and land in the index with seven lines. A later sort must also go through, and `walk` must list seven entries.

The tests should pin down several things. After a killed save, the mark exists. A plain `show` removes it, and the keys then equal a reindex's. A catalog without the mark, whose index file has been overwritten with older bytes, keeps those old keys after `show`. After a killed sort, the line index file exists with one line per entry. Finally, a forked putter adds entries 11 to 70 while a forked sorter runs eight sorts. Every command must exit 0, `Keys("1")` must hold 70 lines equal to a reindex, and `show` must report `EntryCount` 70.